Loading a settings profile costs memory in proportion to the file's size, not to what the file holds. A damaged or hostile Level.dat of about 10 MB, such as millions of bare "[" lines, millions of "=" lines, or one section repeated hundreds of thousands of times, makes the load allocate heavily even though it holds at most one key. Loading should need memory for the distinct sections and keys it keeps, and nothing more. Lookups in a file with very many distinct keys should stay fast, and they should still ignore case.

Before I touch ProfileFile::Load, I want a test that shows the cost. For each case I write about 10 MB of text to a file in a temporary folder. I record the live heap bytes, reset the peak counter and call Load. Then I require the peak during the load to stay less than 1 MiB above the starting level. The first case is five million "[\n" lines. The second is "[MAIN]\n" followed by five million "=\n" lines. The third is "[MAIN]\nMODE=1\n" repeated 700000 times. The first two must leave MAIN/MODE absent, and the third must return "1". These tests need heap-counting and temporary-folder helpers in the test support code, and I still have to check that they exist or add them. I write the files in binary mode so the byte content stays exactly as written.

Load probably reads the whole file into a string and hands it to Parse, or keeps one entry per line. Either way the memory grows with the file size. A 1 MiB bound rules out holding the text at all, so Load has to read the file in pieces and keep only what it finds. Parse can stay as it is for text already in memory. I also have to decide what the degenerate lines become. An empty "[" header and a key with an empty name must not add entries line after line. A repeated section has to merge into the one already kept, and a repeated key has to overwrite its earlier entry rather than add a new one. Every MODE value in the third case is "1", so the test does not settle whether the first or the last value wins. That stays whatever the classic rules already tested say.

The last part writes 200000 distinct keys, K0 to K199999. It looks up "k199999" under "main" and "K0" under "MAIN", so every key must be kept and lookup must ignore case. Lookups should go through an index instead of a scan per line. The test checks only that the keys are found and does not time the lookups, so a linear scan per lookup would still pass it.